When a page fails to load because of a network problem, or the page's process ends, the shell window stays stuck on an error page until someone presses F5. For unattended screens it should recover on its own. People at a desktop need a command-line way to keep today's leave-it-alone behaviour.

Today OnLoadError skips ERR_ABORTED and otherwise calls LoadString with an HTML error page naming the failed URL, the error text and the code. Nothing tries again. ShellApp only appends disable-gpu and no-proxy-server in the browser process, and OnContextInitialized builds ShellClient with no arguments, so the client has no way to learn a preference. I want a no-auto-reload switch, read in OnBeforeCommandLineProcessing after the browser-process check and kept as auto_reload_ (true by default), then handed to the ShellClient constructor. Reading it in the app is better than having the client query the command line itself, because the app already handles that line only for the browser process.

In the client, a retry fires only when auto-reload is on, the error is a network failure, the URL is not empty and the frame is the main one. Every other case still loads the error page as before. Retries run as tasks posted to the UI thread and carry a ticket, so a stale one can be skipped. OnLoadStart and OnLoadEnd feed a per-browser recovery record. OnBeforeClose erases that record so a pending try finds nothing. The test fakes need IsMain, GetURL, LoadURL and get_main_frame. Tests should check that the switch disables retries, that sub-frame and non-network errors still get the page, and that closing a window cancels its pending try.